Two problems need fixing. First, two copies of the reader running at once share one working folder, and opening a document in one copy empties that folder, so files the other copy is using disappear. Second, extracting a course media file on the engine's worker thread can finish after the user has opened another document. The old document's file then stays registered under its name. Resetting the model while the speed-reading engine is still walking it should also be reported in debug builds. Page generation should replace existing pages rather than add to them. The header's vague comments should say precisely what each call does.

Today `initTmpDir` takes the folder that `m_osSpecific.getOsTmpDirPath` reports and uses it directly as `m_strTmpDirPath`. That folder is per user, not per process. Every reset of a document deletes the folder's files through `deleteAllFilesFromTmpDir`. So a second running copy wipes the first copy's extracted media every time it opens something.

I want each process to have its own 0700 subfolder inside the user folder. The process keeps it locked while it runs and removes it when it ends. The next copy that starts clears away the subfolder of one that crashed. I'll keep that bookkeeping in a `CProcessWorkDir` member, and `initTmpDir` will point `m_strTmpDirPath` at its path. I could instead give files unique names inside the shared folder. That fails because the reset empties the whole folder, so the sharing itself has to end.

The extraction race is subtler. `getLinkFileDataStoreAsFile` looks up the name under `m_mutexLinkFileData` and then copies the bytes with the guard released. It takes the guard again only to enter `reserved.path()` in the map. If `initPerFileParams` runs in that gap, `clearLinkFileDataStore` empties the map, and the late extraction then enters a copy of the previous document's bytes.

Holding the guard for the whole copy would keep the user-interface thread waiting behind a large file, so I won't do that. Instead I'll note the document generation when the extraction begins. A new helper, `enterExtractedFile`, will test whether that generation is still current under the map's guard. The reset raises the generation before it clears the map. Because of that ordering, an entry made before the raise is cleared, and no entry can be made after it.

The map also gets a generation of its own, `m_nLinkFileDataGeneration`. Lookups accept an entry only when the map's generation matches the current one. This also covers the first lookup: the map's generation starts at 0 while the document generation starts at 1, so that lookup is simply a miss. The "another thread entered the name first" path stays, and then that thread's copy is used. I still need to check how the unused reserved copy is discarded on both the stale path and the lost-race path.

For resets during a walk, the engine gets `stopAndWait`, which leaves its thread idle and holding no node. The model itself records whether a walk is active, through an atomic flag. `initPerFileParams` and `initExamDataInfoList` will run a debug check of that flag. I'm deliberately not making the model stop the engine itself, because the data manager has no reference to the manager. A check that reports the fault keeps the layering intact, and every caller that resets the model has to be reviewed to call `stopAndWait` first.

On pages, `generateVirtualPages` should replace the pages already there instead of adding to them. A protected `removePageReferences` will delete every page reference of the active list. Once the page counter reaches `CPageManager::kMaxPageNum`, the last page holds the remaining words. `insertStartPageBefore` refuses a page past that top and returns false, and it creates a page record only once its reference is actually in the list. The remaining comment edits on `removeExtraneousDataInfoItems` and `getDataInfoListNodeForEmailItem` state why they do nothing, and they change no behaviour.

Tests should cover the following:
- An extraction that straddles a reset returns false and leaves the map empty.
- A lookup after a reset misses, even when the old file still exists on disk.
- Two processes each keep their own files when the other one resets.
- A reset while a walk is marked trips the debug check.
- Calling `generateVirtualPages` twice gives the same page count as calling it once.
- A start page beyond `kMaxPageNum` is refused and leaves no page record behind.